Tabbing through the main window's buttons beside the photo frame does not follow their on-screen order. After the short-list controls and the print button, focus jumps to "new customer" before "database location" and "exit", even though "new customer" sits below them. Keyboard users expect Tab to move down the column from top to bottom. The order should be print, database location, exit, then new customer, before focus wraps back to the district box. The layout test should cover this, and also cover the print stop when the short list has a row.

Right now MainLayout::setTabOrder builds one chain: the filter combos, the four optOpen radios, cmdSearch, lsvHouse, the detail boxes, and then lsvHouseSelected, cmdSelect, cmdRemove, cmdClear, List, cmdPrint, cmdNewCustomer, cmdDBLocation, cmdExit. The chain is fine everywhere except the end. cmdNewCustomer is placed in front of cmdDBLocation and cmdExit, but the buttons beside the photo frame run top to bottom as print, database location, exit, new customer. The fix is to move cmdNewCustomer to the end of the chain and add a comment saying the tail follows the photo-frame buttons from top to bottom. The total stays at 45 stops, and the test's expected list gets the same reordering.

The test has a gap. While the short list is empty, cmdPrint is disabled and skipped, so the walk from cmbQy (the 41-step walk) never shows where print sits. That means a wrong position for cmdPrint could go unnoticed. I'll keep the empty-list check against a copy of the walk with cmdPrint removed. Then I'll append a row to lsvHouseSelected's rows(), which should enable print, and walk 42 steps against the full sequence. That pins cmdPrint between List and cmdDBLocation. The walk still drops optOpen(1) to optOpen(3), since the radio group takes one tab stop. It still ends back on cmbQy, which checks that new customer wraps around.

I need to make sure that appending a row really enables cmdPrint through whatever signal the window listens to. The 42-step expectation relies on that. The later arrow-key check on optOpen(0) is unaffected.